Reading a large file, such as a big journal at startup, is slower than it needs to be. Each page of the freshly allocated buffer is faulted in one at a time as the bytes arrive. Large reads should bring in their buffer's memory in bulk before filling it. The result must stay exactly what it is today: all the bytes of the file, including when the file shrinks or grows during the read, with read errors still reported. Small files should be handled as before.

Today FileAccess::readAll opens the file and calls QFile::readAll. That call sizes its buffer itself, and every page of that buffer is first touched by the copy, so a big file costs one fault per page. The project already has a PopulatePages helper and a kPopulateMinimumBytes threshold from the memory_pages header, which the dataset loader now also uses on its cell storage. For a file whose size is at least that threshold and below QByteArray's limit, I allocate an uninitialised QByteArray of file.size(), populate its pages in one request, and then read into it in a loop until the expected count is reached or read returns zero or less. I bound the size by half of qsizetype's maximum, so the cast can't overflow and huge files fall back to the old path.

Edge cases: the file can be cut short after I take its size, so I truncate to the bytes actually got. It can also grow, so afterwards I append file.readAll(), which for small files is simply the whole read. The existing error check after reading still catches failures from either path. I'm not adding a separate size check for read errors, since a short loop followed by file.error() covers it. The journal session now takes its fingerprint from the table's own read instead of reading again. A test should pin that an unchanged journal is read only once when writing, and that large, shrunk and grown files come back byte-identical.